The tile copy budget for each zoom step is the worst-case need of every tile a screen could draw, so the device holds far more than the frames actually use. The budget should shrink to what frames at that step really use, without a standing camera re-sending pictures every frame.

Today CopiesOverBudget trims the held copies against the number that TileCopyBudget::For returns, and that number is only the step's TileCopyNeed. The need counts every tile, but real frames leave out hidden tiles and draw the blurred back layers smaller. I want the device to report how many bytes its held copies used lately. That means copies drawn this frame, or used in this frame or the one before (lastUse + 1 >= now), which also covers copies kept ahead. The budget should then be capped at the most ever seen at that zoom step, and never go above the bound. I use two frames, not one, because some pass draws only every other frame, and a one-frame count would drop those copies and send them again. I keep the maximum, not the latest value, so a quieter frame cannot lower the budget and cause churn.

There are edge cases. The first frame after a step change reports the old step's use, so I record a value only when the key matches the previous call. A use of 0 means nothing is known and is ignored. When the world, screen or bounds change, the seen values must be forgotten together with m_needs. GlDevice needs to store the value and expose it through CopyBytesUsedLately, and the caller probably needs to pass it in; that still needs a look. Tests should pin down the byte count, the step sequences including the key switch and Clear, and a simulated standing camera that sends nothing again.